When the record of saves under way is broken or unreadable, the tests that feed such a record to the program call the start, opening a file, "Zapisz jako", reading the record, recording a save and forgetting saves with no limit on how long each call may take. If one of those calls hangs on a bad record, the whole test run stalls with no hint of which call or which case caused it. Such a hang should instead fail the test quickly and name the call and the record case.

Today the parametrised RecordInPlace test calls start(), window().openCertificatesFile(...) and window().Zapiszjako1Click() directly, one after another, against a saves record that is damaged in some way given by record(). The SavesUnderWay test does the same with ReadSavesRecord, RecordSaveStarting and ForgetRecordedSaves. These paths read or lock the record, and a bad record (an odd file type, a link, something that blocks on open) could probably make one of them wait forever. A plain gtest hang gives no message, and the outer runner's timeout kills everything without saying which call or which case stopped.

I want a shared helper in tests/support/CallBound.h, Bounded(what, case, fn), that runs the call under a time bound, returns its result and fails with the call's name and the case description if the bound runs out. I prefer this to a timeout on the whole test because the message points at the exact call and record case. Each call site keeps its assertion: ASSERT_TRUE and EXPECT_TRUE wrap Bounded's result, and Zapiszjako1Click, whose result is not checked, is only wrapped. In the other test I build the case text from the path plus c.what and pull the target path into a variable so the lambdas stay short. The helper has to work with both void and value-returning calls. The tests should still check the same messages and errors. They should also show that a call which finishes in time passes its value through unchanged.